When the output is not a TIFF, storage options such as compression, tiling, COG or alpha are accepted without complaint and then dropped, so the user gets a file that differs from what they asked for. Such a job should fail up front with a clear reason. When the settings do apply, the log should record how the output is stored.

Right now OpenOutput rejects an empty file name and then checks that creating the output won't overwrite an input, using InputOverwrittenBy and FileOverwrittenBy. It never looks at whether FOptions.Creation fits the format picked by FileTypeByExt. That lets a deflate or tiled request aimed at a non-TIFF output go through and be lost without any notice. I'm putting the refusal in a shared helper in output_options, next to ResolveOutputChoices, so the rule about which options only TIFF honours is written once. Nodata is not part of it, because every format declares nodata in its own way. The check has to come before the clash checks and before creation, because creating the output truncates its files right away, and a job that is going to be refused shouldn't touch anything.

After a successful create I add a log line for storage, but only when the text isn't empty, so plain outputs log nothing new. Tests should pin three cases. A .tif with compression passes and logs its storage. A non-TIFF with tiles or COG fails with the refusal text and no file is created. A non-TIFF with only nodata is still accepted.